The edit fields' rules only look at single key presses. A digits-only or amount field still takes letters that are pasted from the menu, dragged in or composed with an input method. It takes more than one decimal comma. It blocks harmless keys like Ctrl+A, Home, End or Shift+arrows. Any field also accepts characters the archive cannot hold, which end up stored wrongly. Each field's rule should apply however the text arrives, with a short explanation of any refusal. Editing and selection keys should work everywhere, and a loaded long text should show its beginning.

Today `ComportamentiCampi::tastoPremuto` does the filtering for `SoloCifre` and `Importo` fields. It lets through Backspace, Delete, Left and Right. It eats every other key whose text is not a single digit, or a comma in an amount. That blocks Ctrl+A, Ctrl+C, Home, End and selection with Shift. It never counts commas, so "1,2,3" can be typed. It also sees only key events, so the context menu's Paste, a drop and an input method commit go straight past it. Upper-casing and trimming follow the same pattern and happen on key release, so pasted text stays lower case until the next key. Nothing stops a character outside Windows-1252 from entering any field. The date field has a similar problem: Ctrl+C counts as a request for the calendar.

The root cause is that the rule sits on the keyboard and not on the text. The code suggests growing the key filter, adding handlers for paste, drop and input-method events, and recognising more editing keys. That would mean listing every way text can arrive and would still miss some. QLineEdit already consults its QValidator on every change the user makes, whatever the route. So I want the rule as a validator, `FiltroCampo`, built on a plain function `motivoRifiuto` that returns why a text is refused (encoding first, then digits and the single comma). Other places, such as the control dialog, can then share the rule instead of keeping their own key list, and `tastoPremuto` can stop filtering those fields altogether.

Upper-case and trimmed fields are rewritten inside `validate` itself. The cursor moves back by the whitespace trimmed from the front and is clamped to the new length. This only happens when `isModified()` is true, so text set by the program stays as it is. A refusal calls a warning callback. Inside `ComportamentiCampi` that callback puts the reason on the info line through `suggerimento`. Where there is no info line, only an encoding problem is worth a message box. I post it with a zero-delay timer so it does not appear while the field is still handling the refused text.

A few edge cases need care. A card saved earlier may hold text the rule now refuses. The validator gets asked about it, but the user never tried to change it, so I warn only when the field is modified and the text differs from the last accepted one, which I track through `textChanged`. Characters outside the BMP, such as emoji, come as surrogate pairs, so the encoding check has to catch them as one character. setText() leaves the cursor at the end, so a long loaded text shows its tail. `mostraInizio` moves the cursor to the start whenever the text changes without being modified. A property flag marks a change that comes from my own rewrite, so the cursor does not jump away while the user is typing. In the date field, any key with Ctrl goes back to the field so copying and selecting work.

Other code has to follow. The control dialog should carry a `comportamenti` value instead of its `soloCifre` bool and drop its own key check for digits. The attachment descriptions should get the plain encoding rule. A chosen file path with an unstorable character needs its own refusal, because it would otherwise be saved with "?".

The tests should cover each route (typing, pasting, the context menu, dragging, composing) on each kind of field. They should pin the resulting text and whether the info line explains. Cases worth including: Ctrl+A then typing over "0,00"; a second comma typed or pasted; a lowercase, padded code pasted in; Polish letters and an emoji refused while €, Œ and accented letters pass. Separate tests should check that editing keys pass, that a message appears for encoding errors when there is no info line, and that a loaded long text shows its beginning.